Reading a reply frame is implemented twice. The shared read picks its byte-reading helper from the connection's profile, and the event-loop connection has its own header-then-payload reading. The two can drift apart on header checks, buffer growth, payload termination and the recorded length. I want a single set of framing rules that both the blocking and the non-blocking connection use, so they always agree on what a valid frame is.

Today `store_read_frame` calls `recv_exact`. That helper chooses `store_recv_exact` or `store_recv_once` by `c->profile`; `store_read_frame` then parses the header and reads the payload. So the shared frame code depends on both driver headers. The loop connection does not use it at all. It keeps `total_` and `done_bytes_`, reserves only when `done_bytes_` is 0, and calls `recv` with `MSG_DONTWAIT` on its own. It also sets a server profile on its connection. The loop cannot call a blocking read, so the fix is a piece-wise reader that does no I/O. A driver asks it for space, reads at most that many bytes, and reports how many arrived. The reader then decides whether to keep reading the same part, switch from header to payload, finish, or fail with -3 or -4.

The buffer may grow, which drops its contents, only before a part starts. A zero-length payload finishes right after the header. While a frame is partly read, `c->received` should show the progress. A `started()` query probably lets a driver tell an idle wait from a frame that stalled midway.

The blocking `store_read_frame` moves into the blocking driver, and `store_recv_once` goes away. The loop connection no longer needs the profile field. The benchmark's listing count should move to the blocking driver.

Tests should feed frames one byte at a time and check that bad magic, bad length and empty payloads give the same results through both drivers.